When the notification bus is unavailable, every notification attempt writes an error line to stderr, so a bus that stays down floods the log with the same messages over and over. The wanted behaviour: each distinct error line should appear at most once a minute while the problem persists. Once a notification is delivered successfully again, a fresh failure should be reported immediately rather than waiting out the minute. That keeps the log readable while still surfacing new outages promptly.

Today reportError prints "Error: Notification <what> -- <strerror>" straight to stderr. Notification::notify prints its own "Error: Notification Notify -- ..." line when sd_bus_call fails, using the bus error message if there is one and strerror otherwise. Nothing remembers what was printed, so with the bus gone, every notification costs one or more identical lines.

I want a single funnel through which both paths pass the fully formatted line. It keeps a map from line text to the steady_clock time it was last written and suppresses the line if it was written less than a minute ago. Keying on the exact text, rather than one global timer, means a different error still gets through right away. steady_clock is the right choice because wall-clock jumps must not unmute or silence anything. Notifications may come from several threads, so the map sits behind a mutex. I hold the lock only for the check and update and do the fprintf outside it. Two racing callers cannot both print the same line, because the timestamp is updated under the lock. After sd_bus_call succeeds, I clear the map. The next outage is then reported at once and not hidden by a stale timestamp. Clearing also stops the map from growing without bound across recovery cycles.

A test should check several things. Repeated identical failures inside a minute produce a single line. Distinct messages each print. A success in between makes the next identical failure print again. Since the window is fixed at one minute, testing the expiry needs either a wait or some way to control the clock.